Two problems in the tracking panel. The printed listings use raw upper-case field names as column headings ("NOME", "CODIGO"). They should use readable, accented labels such as "Unidade de saúde" and "Código". Also, when the recall kit is requested for a lot that was not found, the user should be told "Lote … não encontrado." once by the trace and again by the kit. Today they are told only once.

The listing test checks that what is printed and saved matches what the memo shows, and it looks for a heading string in each case. Today that string is the bare field name: "NOME" for the lot trace and "CODIGO" for the homeopathic matrices. So the listings print database column names instead of words a pharmacist reads. I want the headings to carry proper labels. For the lot trace, the first heading probably names the health unit, so "Unidade de saúde". For the matrices it is "Código". The fix belongs wherever the listing headers are built, probably in the controller that fills Memo1 and Memo2. The saved and printed output should follow, since the test compares them with what is shown.

For the recall of an unknown lot, the trace of "NADA" and the Recolhimento click should each report the miss. The test expects the same message twice and still no modal left open. The kit probably runs its own lookup, or the trace's message is currently suppressed. I still need to check which is true before deciding where the second message comes from. Either way, nothing may be written and no dialog may stay up.